Opening a database file is unreliable in two cases. A read-write open can seem to succeed on a file that is read-only or locked by another program, and the refusal only appears at the first write, without a clear reason. A read-only open of a WAL-mode file reads the file as it lies, bypassing SQLite's locks, so it can read a file another program is writing. Read-write opens should refuse such files up front with the reason. Read-only opens should read through SQLite's locks wherever possible and say whether what was read is one consistent state of the file.

Today a read-only open of a WAL-mode file that no one has open reads the file as it lies, so nothing is left beside it. That costs SQLite's locking. If another program starts writing midway, the read can mix two states of the file, and nothing tells the caller. A read-write open only calls openRaw and trusts it. A file without write permission, or one held by another program, opens fine and fails later with an error the user can't place.

My plan is to change the read-only path. It will open WAL files for writing but write nothing, so SQLite keeps its log and locks and removes the log when the connection closes. Reading as it lies becomes the fallback only where a log can't be made: read-only media, a folder we don't own, a full disk. For that fallback I record a stamp of the file in m_stamp when it is opened. The new readConsistently() compares it after a copy and is always true when the read went through locks. I prefer this to always copying the file somewhere first, which would be slow and would still need the same stamp check. For read-write opens I check now that the file can be written, using a write-access test and a real lock attempt, so the refusal carries its reason.

Because the open may now try more than one set of options, openRaw drops its error out-parameter and keeps the last failure in m_openError, with openAs handling one named attempt. That lets the caller pass the QSqlError, with the path, to checkOfError, which can report a full disk instead of a vague I/O error. inspectDatabaseFile gains a PageCheck argument, defaulting to Quick, to match schema::inspect, and its friend declaration must change with it. QSqlError needs its include here.

Tests should cover these cases. A read-write open of a chmod'd read-only file is refused as read-only, and one locked by another connection is refused as busy. A read-only open of an idle WAL file leaves no companion files behind. A file from a read-only folder still opens. readConsistently turns false when the file is modified after an as-it-lies open.